The DB standard form's find and find-next actions (actFind, actFindNext) do nothing when triggered, because no handler is connected to them. They should be wired up like the other navigation actions so the form has a defined column-search entry point. No form in this system currently sets a column search, so for now both actions should simply do nothing.

Right now wireActions connects OnExecute for actPrior, actNext, actLast, actManual and actHelpUse, but not for actFind or actFindNext. I want each of these actions to have a handler on the form, in the same lambda style as the others. The header comment will say that the column search belongs to the list grid, and that without one set (no form here sets it) the actions do nothing. So I'll declare FindInColumn and FindNextInColumn as members and give them empty bodies next to actExitExecute.

I'm not building a search dialog. Nothing would use one yet, and an empty member keeps the call sites stable if a grid search is added later. The thing to check is that Action() really finds the objects named actFind and actFindNext. I believe it returns a valid object here, as it does for the neighbouring actions, but that needs a look. A test should trigger both actions on a form and confirm that nothing fails and the form's state stays the same.